When the drift stage (the amplitude-LFO random delay) is switched off by the wet mix, tube switch, delta monitor, control level or mute, and later comes back, it plays out whatever its delay line held when it was last heard. That can be audio from seconds ago, which sounds like a stale fragment. It should resume with the current signal of a few samples ago, as if it had been following along the whole time.

Right now DriftStage::process returns early whenever runs (settings) is false. Nothing is fed to randomDriftDelay in that state, so its delay line and its random walk freeze. When the conditions allow it again, such as a fully wet signal, the tube stage on, delta off, amplitudeLfo above 0.01 and no mute, the first samples out are the frozen contents from the last time it ran. Clearing the line on re-entry, the way the clipper now clears the place it moves to, would swap stale audio for a short gap of silence. For a delay of one to a few samples that is worse than simply keeping it current. So I keep calling processSample on every sample with the same amount in both branches, and only write the result back to x when runs is true. The delay line then always holds recent input, the walk keeps moving, and the output is left alone while it is not heard. The added one-to-few-sample delay comes and goes with the stage, which is the intended effect.

The cost is that the drift now does work on every block even when it is inaudible. That is acceptable for a short delay. The class comment needs updating to say it still listens while not heard. A test should toggle runs off, feed distinct audio for a while, turn it back on, and check that the first output follows the recent input rather than the material from before the pause.